The engine's message texts and colours are scattered: some are hard-coded Czech literals with colours at each call site, others come from the edition's texts. Every message should be looked up in one place, so editions can reword any of them and rules just name the message.

Right now the rule code calls ShowMessage with a literal and a colour, for example "Nahrávám komnatu..." in white, "Kouzelná zeď začala kouzlit." in the magic-wall colour, and "Améba se udusila a vznikly z ní drahokamy." in green. Other messages already go through m_edition.texts, such as amoebaTurnsToStone or the dog-birth texts. Start() even builds the counted "Narodili se 3 Zovuzové" text inline. So wording lives in two places and colour sits in every rule. I'll have rules call ShowMessage(Message) and let a messages table assign each message its colour.

For that, EditionTexts has to hold every engine message. I'll add loadingCave, caveLoaded, magicWallStarts, magicWallStops and amoebaSuffocates with default initialisers that keep the current wording, because every edition shows these alike. Fields with no default stay empty, and empty still means the edition never shows that message. The counted dog-birth fallback for an empty severalDogsBorn must keep working wherever the lookup goes. Tests should check that each message keeps its old text and colour, and that an empty text shows nothing.